The test that checks symbolic links are never followed covers only the DOS interrupt calls and a shell redirect. It does not cover the shell's built-in file commands: copy, ren, del, md, rd, cd and dir. These commands should treat links inside the emulated drive as if they do not exist. They must not read, write, rename or remove anything through a link, and dir must not list links. Without this coverage, a shell command could quietly reach files outside the drive.

The existing test in DosTest already shows that DOS calls cannot create through the OUT directory link, cannot change into it with function 3B, and that "type LINK.TXT > COPY.TXT" fails with status 1. The shell's own commands may work on host paths through their own code rather than through the checked DOS calls. That makes them a separate place where a link could be followed, so I want the same rule tested for them. I am extending this test rather than writing a new one, so it can reuse the links the fixture sets up: a file link LINK.TXT and a directory link OUT.

For each copy, ren, del, md, rd and cd form, I plan to require a non-zero result from machine.run_command. Each form names a link as source, destination, wildcard target, or path part. Two commands need care. "copy LINK.TXT X.TXT" must not create X.TXT, and "ren CONFIG.SYS LINK.TXT" must not remove CONFIG.SYS, so I check both on the host afterwards. For dir, I send the output to a file and require that neither "LINK" nor "OUT " appears in it. The trailing space keeps "OUT" from matching other text. The existing checks that the target's contents and the link itself are unchanged already run after this block. If any command currently resolves links, its code will probably need to reject them too.